Reading a retrieval-information file has two problems. Only LF ends a line, so files saved with CR LF keep a stray CR on each line, and files that use a lone CR read as one long line. A read error mid-file looks like a normal end of file, so the read reports success with only part of the data. Lines should end at LF, CR LF or a lone CR, and a failed read should report failure while keeping what was read. Restoring a wizard's settings should also keep only the private values it needs, so memory stays small however much else the file holds.

Today `InterfaceModel::Read` loops on `std::getline` and always returns true. `getline` splits only at '\n', so a CR LF line arrives with a trailing '\r' and lone-CR text never splits. If the stream buffer throws partway through, the istream turns that into badbit and `getline` returns false, the same way it does at end of file. The loop stops and the caller is told everything went fine. The header comment even promises it "Never fails".

I'll write a small line reader in an anonymous namespace that works on `rdbuf()` directly with `sbumpc` and `sgetc`. `getline` accepts only one delimiter, so it can't treat CR and LF alike. Reading the buffer myself also lets me catch whatever it throws, whether an I/O error or a `bad_alloc` from a very long line, and set badbit. A long line then never becomes a shorter one. The reader ends a line at '\n' or '\r' and consumes an LF that follows a CR. It sets eofbit when the text runs out, and it still returns a final line that has no terminator. "\n\r" simply gives an empty line, which the keyword check skips. `Read` then returns `!in.bad()`, and the header comment needs to say so.

For restoring, I'll add a `ReadPrivates` that uses the same reader. It keeps only PRIVATE records whose name is in the given list, and only the first of each, checked with `privates.Find`. The interleaver wizard's `ReadRetrievalInfo` can call it with `PrivateSettingNames()`. The test helper `ReadText` should stop expecting true from `Read`. Tests should cover mixed line ends, including a last line with no terminator. They should use a streambuf that throws on underflow, to show that `Read` and `ReadPrivates` both return false and that records before the failure stay. A mixed file should show that `ReadPrivates` keeps only the first of each named private and skips connections and constants.